A build writes its batch file straight to its final name. If the build fails partway, a half-written batch file replaces the good one from the last run. The code page of the batch file is whatever the machine's system or OEM code page is, so it cannot be chosen or tested against a given console code page. When a path cannot be held, the error does not say which code page refused it. The batch file should only ever be complete or left as it was. Errors should name the code page. Paths should be refused before writing begins.

Right now `systemBatchEncoding()` decides how batch text becomes bytes. On Windows it asks `GetOEMCP()` and calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`. It treats a lost character as a refusal and returns UTF-8 directly when the OEM page is `CP_UTF8`. Elsewhere it uses Qt's System converter and refuses on `hasError()`. The result is an anonymous lambda. `BatchFile` stores it and uses it in `checkPath` and `line`. Because the code page is bound to the machine, a test cannot build a batch file in cp850 and check that a name like "Müller" comes out as the byte cmd.exe expects. The refusal messages also cannot say which code page refused, because the lambda has no name.

I want to replace the lambda with a code page value that carries both an `encode` and a `name`. `BatchFile` takes that value. Its messages then read "The batch file's code page (%1) cannot hold …" with the name filled in. The build code passes a form that holds the batch code page, the control code page and the separator. Tests can then hand in cp850, and the real build hands in the machine's console page. The Windows conversion logic probably moves to wherever that code page type lives. This file no longer needs `windows.h` or `QStringEncoder`.

The path check stops being a member. A free `checkBatchPath` can run during preparation, before any `BatchFile` exists. `prepare` checks the scenery folder and the BGL cache, since every batch-line path starts with one of them. It also checks the control files' paths through `checkControlPaths` in the control-file writer. The control files get the same strictness. Their head and tail lines go through the control code page one line at a time, and a line it cannot hold fails the run. A lenient encoder there could hand the compiler a different path.

For the partial-file problem, I write to `path + ".part"` and rename onto the real name in `close()`. The rename goes through `std::filesystem::rename` with `nativePath`, so non-ASCII paths survive on Windows. If the rename fails, it is reported as a `BuildFailure` naming the batch file and the system message. `closed_` is set only after the rename succeeds. Any exception before that leaves the destructor to call `file_.discard()`, so the old batch file stays untouched. One edge still needs a look: whether `discard()` behaves after `close()` has already run, which happens when the rename fails. The other is whether the rename replaces an existing batch file on every platform. I expect it does, but an existing batch file from a previous run is the normal case, so I will verify it.

The tests should pin down a few things. A program directory named with " 100% & ^ ! Müller", built with cp850, must produce the escaped "100%%" and the byte 0x81 for ü in the batch file. The batch runner, reading the file as UTF-8, must refuse it with status 2 and build nothing. Read with `--encoding cp850`, it must build the BGL. I also want a test showing that a failure during the build leaves the earlier batch file as it was and no `.part` file behind. The refusal messages should be checked to contain the code page name.